The path of a port's link (the ports folder plus the port's COMn name) is put together by hand in several places: the soak bench, port commands, port map, simulator and device lookup. Each copy could drift from the others. Every caller should get that path from one shared definition, in the renamed port-names header.

Today the soak bench's SetUp works out the port name as PortName(int(sims.size()) + 1). When a slot has no fault, it makes a dangling link at PortsFolder() + '/' + port. Other code builds the same path its own way. The port commands have a private LinkPath helper, and portmap and DevicePathForPort join the folder and name inline. The simulator now takes a link port number instead of a link name, so it needs the same path from a number too. I'm giving portnames one PortLinkPath(n) and pointing every caller at it. The bench then names the link the same way the simulator and DevicePathForPort will look for it. I keep the number n in a local variable because both PortName(n), for the --link argument and the error text, and PortLinkPath(n) need it.

The header is renamed, so the include in this file changes from portselection.h to portnames.h. Other files that include it need the same look. The bench's behaviour should stay the same. A test should pin down that, for the fault-free slot, the link the bench creates is the one DevicePathForPort(n) resolves. It should also cover the case where that link's target does not exist.